The PNG reader trusts the width and height in the file header and allocates the whole decoded image before checking anything. A tiny file that claims huge dimensions can make the command-line tool try to allocate enormous amounts of memory. Before allocating, the reader should reject any image whose claimed size could not have come from a file of that size, and give a clear error. This should match the JPEG and TIFF readers, which are getting the same guard.

Right now read_png_file calls read_layout, which reads the header and sets up the expansion transforms. If that works, it goes straight to allocating row pointers and the document for width × height. Nothing relates those dimensions to the bytes actually on disk. PNG data is deflate-compressed, and deflate has a bounded best-case ratio. So a file can only expand to so many stored bytes, and I can reject a header that claims more. Using the file size to bound the image is a better fit for PNG than the fixed limit the JPEG reader uses. The JPEG reader needs a fixed limit because its coding has no useful ratio, and PNG has one. I'll use the shared fits_in_file helper with kDeflateRatio and image_file_size(path), so all the readers report errors the same way.

The stored size has to be computed from the pixel format as it is stored in the file, not after png_set_expand. A 1-bit palette image expands by a large factor, and measuring the expanded size would reject valid files. So inside read_layout I record bit depth times channels before the expand call. Each row also carries one filter byte, so each row stores 1 + width·bits/8 bytes, times the height. I compute this in double so a huge header can't overflow. When the check fails, the read struct must still be destroyed before returning false. Tests should cover two things. A small file whose header claims huge dimensions should be rejected with an error naming the image. A legitimately small, highly compressible low-bit-depth image should still load.